A frozen replace-all in a view, run without any questions to the user, wraps every single replacement in its own change bracket. Each of those brackets opens and closes around the view, and the screen cache does its full before/after bookkeeping for every occurrence. On large documents with many matches this is slow, even though nothing looks at the view until the run finishes. Such a run should cost about one bracket. The view must still lay out correctly afterwards, and the top line must stay on its text.

Today TViewLst opens a bracket in each Before of an insert or delete and closes it in the matching After. Between those it calls the screen cache's BeforeInsert/AfterInsert or BeforeDelete/AfterDelete, which do the fold and highlight bookkeeping and invalidate. With a frozen replace-all this happens once per occurrence. I want a way to mark a run of edits: the view ignores them until the run ends. The first edit opens a single run bracket, later edits reuse it, and ending the run closes it. The edit-run value has to be a new pair type in the bracket stack, so that Close and stale-bracket recovery treat it like any other bracket. CloseTop must also clear the flag that says the run bracket is open, otherwise RecoverStaleBrackets would leave that flag stuck. I could instead have the search code suppress the listener completely. That fails, because the screen cache still has to follow every edit, or the top line ends up off its text.

There is also a cheaper path for the cache inside a run. When there are no collapsed folds and no highlights, and the edit lies strictly after the top line's start, the cache can keep that start and skip its Before and After calls. The listener has to remember per edit whether it took this path. The replace-all code enters a run only when it freezes and OnReplaceFound is unset. It must end the run on exceptions too. A test should check the bracket depth before, during and after the run, that the invalidation count equals the number of edits, that there is exactly one repaint after the compound edit ends, that the top line is preserved, and that a later edit gets its own bracket again.